Today the command-line tool refuses to run at all if any argument is a file name whose bytes are not valid UTF-8. Inside a folder it gives, such names are silently dropped. It should take such pictures anyway, whether they are named directly or found in a folder, and say afterwards which names it had to leave out.

It should also leave out hidden "."-names the way the list does, and report folders that hold no PNG pictures. A "~" at the start of an --output-dir value should mean the home folder. With --beside-first, the video should still land next to the real first picture.

Right now `undecodableArgument` walks all raw arguments. It returns an error for the first one whose bytes do not survive a `decodeName`/`encodeName` round trip, and the run stops there. That is too blunt. A picture path is something we can hand on without decoding it: a link with a plain name, pointing at the original bytes, lets the rest of the pipeline keep working with `QString`s. So I am replacing the yes/no check with `textArguments`. It returns the decoded arguments and asks a `RawNameLinks` object for a link whenever an undecodable argument is positional.

The hard part is deciding what counts as positional without running `QCommandLineParser` first, since the parser only sees text. I track two states as I go. One is whether "--" has ended the options. The other is whether the previous option expects a value, which is true for slow, fast, quality and output-dir, with either one or two leading dashes. The "=" form carries its own value, so it never makes the next argument a value. A lone "-" counts as positional. Undecodable option names, option values and `--output-dir` folders stay refused with the old message. A link makes no sense there, and the output folder in particular must be the real one. The message text moves into `undecodableMessage` so it can be reused, and `shownBytes` moves onto `RawNameLinks` so the folder scan can use it too.

For folders, `collectPngFiles` today takes no hooks, so undecodable names inside a tree just vanish. I am passing scan hooks instead. `standIn` links a file whose name cannot be decoded. `passedOver` records a folder that cannot be entered, with a trailing "/". Passed-over folders, and files no link could be made for, go into an `unusable` list, which becomes a single note at the end. I also run the result through `NameScreening::screen`, so the CLI leaves out what the list would leave out, "."-names among them. The bad positions appear to be 1-based, so I remove them from the back to keep the indices valid. The screening message is written for the GUI, so I turn CRLF into LF and drop trailing newlines before adding it to `notes`. The usage text must now mention "." as well as "~".

A folder that yields nothing produces "No PNG pictures in …". If nothing at all was collected, those lines become the error, which is more useful than the generic "No pictures given." If other pictures were found, they are only notes. `parse` and `collectPictures` therefore gain a `links` pointer and a notes list on `CliOptions`. The caller that prints results probably needs to show `options.notes`, and that still needs a look.

The `--output-dir=~/Videos` form reaches us with the "~" unexpanded, so I run the value through `Paths::expandHome` before making it absolute. A "~" in the middle of a name must stay as it is. `--beside-first` is trickier. If the first picture is a link, "beside" it means the links' temporary folder, which gets cleaned up. So after a successful parse I look up the link's target, cut at its last "/" (keeping "/" when the target sits at the root), and use that as `outputDir`. If that folder name is itself undecodable, I report it rather than write somewhere surprising.

The tests should pin down `outputDir` for a relative path, a bare "~", "~/Videos" in the "=" form, and a "~" inside a name. For raw arguments they should cover which argument turns into a link: after a value option, after a flag, and after "--" even when it starts with a dash. They should also cover which cases are refused with the exact message: the output folder in spaced, "=" and single-dash forms, a `--fast` value, and an option name. Links should live under `TMPDIR` so the test can point them at a temporary folder.